While a row is being encoded, the encoder writes straight into the row's final MP3 path. A run that is cancelled, quit or killed partway therefore leaves a half-written file, or spoils an earlier MP3 with the same name. The new MP3 should be written to the side and put in place only once it is complete. This window test's description and timing must follow that behaviour.

In whatTheUserDoesDuringARunIsSeenByIt, the watch timer acts when a.mp3 has a size above 0 and b.mp3 does not exist yet. It relies on the encoder writing a.mp3 directly. Once the run stages its output, a.mp3 only appears after the first file has finished. The old condition would then fire between files, or not at all, and the test would stop checking what happens during the first file.

I'll have the watch look in the output folder for the hidden staged file matching ".a.mp3.*.part". It needs QDir::Hidden because the name starts with a dot. The watch acts when that staged file exists and is non-empty and a.mp3 is still absent. I take the first match, because only one encode is staged at a time. The comment should say that Quit removes the run's new MP3, meaning the staged file, and not an earlier one. The pattern probably needs checking against the naming in the staging code, which the test's staged() helper matches with a "*.purlwave-*.part" pattern elsewhere. The expected states for Cancel, Quit and row removal should stay as they are, and the action should still land mid-encode of the first file.